The GUI test helpers carry their own copy of the program's control and menu IDs as hand-numbered constants. They also hard-code caption and status strings. Whenever the program's resource header or texts change, the tests silently drift out of sync. The tests should use the program's own resource IDs and texts directly. The fault matrix test, now reworked around the adapter being pulled and plugged back, also needs two shared steps: running a search that stops at a given address, and choosing a file in a common file dialog.

Today the steps header declares an anonymous enum with values like kIdmComOpen = 40012 and kIdSearchStart = 1048. The comment says these numbers follow how the resource header numbers them, but they are a manual copy. The steps source includes GuiTexts.h only privately and matches captions through names like kComSetCaption and kSearchCaption. The status prefix is a literal "已打开COM…" string. If the program renumbers a control or rewords a caption, the tests look for the wrong window and fail in ways that point nowhere near the cause.

I'll drop the enum and include res/resource.h in the header, so every caller (the steps source, the screenshot runner, the matrix) uses IDM_COM_OPEN, IDC_MODULE_LIST and the rest. I'll also include GuiTexts.h in the header rather than only in the source, so callers reach the text macros. Callers wrap those macros with fnText, which converts the GBK bytes through code page 936. That's why the shot runner switches to gui::fnText(TXT_MODULE_SEARCH). Deriving the open-status prefix from TXT_STATUS_OPEN_FMT by cutting at the first '%' ties it to the real format string instead of a duplicate. One edge case: if the format has no '%', find returns npos and substr keeps the whole string, which would then not match. That is worth checking against the actual text.

For the matrix I'll declare fnSearch, which starts at `start`, stops once the progress dialog shows `stopAt`, and reports whether the dialog closed. I'll also declare fnChooseFile, which types a path into the file dialog with a given title and presses OK. The matrix needs these to save the list at the start and load it back after "plug". Tests should prove that the shot run and matrix still find every dialog by the resource IDs and texts.